Dashcam recordings carry the camera's clock time only in their file names, for example "2019_0523_143005_001A.MP4" or "20190523143025_00.MOV", and nothing reads it today. We need that start time as a UTC timestamp so recordings can be placed in time. Names without a time must yield nothing rather than a bogus date.

The model already takes recording names apart. nameStart strips the directory, and parseHead appears to read the underscore-separated head "YYYY_MMDD_HHMMSS_". That is what getBackPath and the grouping logic lean on. What is missing is a static entry point that returns the start time. I want to reuse parseHead rather than write a second date parser. The compact fourteen-digit form I rewrite into the underscored head before handing it over. A name with three underscores and at least 17 characters takes the first path. A name with an underscore at index 14 takes the second. Anything else gives an invalid QDateTime. The camera has no zone, so the result is UTC, and the header comment needs to say so.

The test should cover both forms, including one with a directory prefix. It should check that an impossible month like 1332 comes back invalid. I still need to confirm that parseHead rejects that month. It should also check that a plain name and a short "2019_05.mp4" give invalid results and do not index out of range.